The glTF importer drops skins and animations today. It warns that they are "not imported yet" and throws away every JOINTS_/WEIGHTS_ attribute. Rigged, animated models should keep their skin. That means each vertex's joints and weights, the joints themselves with their bind matrices, and the animation clips. Otherwise characters arrive frozen in their bind pose.

Today WarnDropped counts d.skins and d.animations and pushes warnings about them. The primitive reader sees JOINTS_n/WEIGHTS_n one attribute at a time and warns that skin weights are dropped. ReadNodes fills model.nodes depth-first from the default scene and returns nothing. That leaves nothing to map a glTF node index to a model node, which is exactly what skins (joints) and animation channels (target node) are expressed in. So ReadNodes has to return the glTF node behind each model node. I also declare ModelIndexOfNodes to invert that map, giving -1 for nodes outside the scene. Skins and animations then run after the nodes: ReadGltfSkins, then ReadGltfAnimations.

The influences can't be read inside the per-attribute loop, because joints and weights pair up across sets (JOINTS_0 with WEIGHTS_0, and so on). So the per-attribute handler just returns for them. A separate ReadGltfInfluences reads every set together after the positions are known, leaves out zero weights, and reports what it drops through a warn callback, which is why <functional> is needed. It records largestJoint and its place, so ReadGltfSkins can check each node's skin has enough joints for its mesh. Tests should cover multiple weight sets, zero weights, a joint index beyond the skin, and joints or animation targets outside the scene.